The header comment of the benchmark explains its small CPU percentages with a claim about how /proc's tick accounting charges timer wakeups. That theory isn't established. The comment should instead state honestly how much a single run's figure varies at these levels, so readers don't over-read small differences.

Right now the comment says the /proc figures follow the number of wakeups more than the work done. It backs this with the idea that a process woken by a timer tends to be charged the tick it wakes on. Its only evidence is one run where perf counted 0.12 % for the program idle on 50 rows while /proc reported about twice that. That supports spread between runs, but it doesn't support the causal story. I'd rather not leave an unproven explanation in a file people will quote when judging the idle numbers (0.32 / 0.22 / 0.40 % against 0.30 / 0.25 / 0.55 %).

So I'm dropping the mechanism and keeping only what was observed. The same build idle on 50 rows gave 0.12 % in another run, perf sampling alongside agreed, and a run at load 13 gave 0.70 %. That warns readers that a single run per figure moves a lot, without claiming why. This is a comment-only edit, so code behaviour stays the same and there is nothing for a test to pin.